The status fields that show the day and the count of days are repainted in full every time their text changes, even though during the animation only the last digits change. Each tick redraws the whole field, which costs work that is not needed. The unchanged start of the line should keep its pixels, and only the part whose ink can actually differ should be repainted. Laying out a text that only differs at its end from the previous one should also not redo all the glyph placement work. What is drawn must look exactly as it does now.

Today `GlyphLine::place` lays out every glyph of a text from x = 0 on each call. It looks up each glyph and adds either the pair advance with the next character or, for the last one, its `lastAdvance`. `draw` then adds the drawing origin to `places_` in place. After one draw, `places_` no longer holds positions relative to the line, so nothing from one placement can be reused for the next. On the widget side, `StatusField::setText` calls a plain `update()`, so the whole field is repainted even when "123" becomes "124".

To repaint less, the field needs to know how far from the line's start the two texts look the same. The shared prefix of characters is not enough on its own. The last shared glyph's advance is a pair advance with the glyph after it, so its place is only certain up to the glyph before it. A glyph's ink can also start left of its place. So I plan to record, per glyph, where its outline starts relative to its place, taken from `raw_.boundingRect(index).left()` into a new `inkLeft` field. A `sameLeftOf` query then places both texts and takes the smallest `place.x + inkLeft` over every glyph from the first differing index on, in both texts. I need both texts because the old ink has to be erased and the new ink drawn. The query returns 0 where the texts share no prefix, where either is longer than `kLongest`, where their contexts differ or are negative, where `use` fails, or where placement fails. That makes "repaint everything" the fallback. The widget then subtracts a pixel for smoothing and one for hinting before choosing the update rectangle, since outline bounds do not account for either.

Since the query and the following paint place the same texts again, I want `place` to reuse its last result. I will remember the placed text and its context. If the new text in the same context shares a prefix with it, placement resumes one glyph before the first difference, starting at that glyph's old x. The step back is needed because of the pair advance. An identical text in the same context returns at once. For this to be valid, `draw` must stop shifting `places_` and write the shifted points into a separate buffer that the glyph run reads. `use` must also drop the remembered text whenever the font or device is set again, because both the glyphs and the pairs change then.

There are edge cases to handle. I clear the remembered context before the loop and set it only at the end, so a placement that fails partway never looks reusable. `indexes_` and `places_` are resized, not cleared, so a shorter text is handled naturally. When the text grows, the slots past the old length are filled by the loop before anyone reads them. Also, after `sameLeftOf` the buffers hold the new text, so the paint that follows probably hits the early return. I still need to check how `draw` calls `place`.

In the widget, a partial repaint must draw the text the rest of the field already shows. So `shown_` should only follow a deferred text on a paint that covers the whole field. The animation's deferred texts can become lazily built functions, so a figure that is never painted is never formatted, and `FrameStatus` has to switch to that.

Tests should pin down several things. Placing a text after a different one that shares its prefix must give exactly the same glyph indexes and places as placing it from scratch. Drawing twice must not move the glyphs. `sameLeftOf` must return 0 or less for texts that differ from their first character or fall in different contexts. For texts that differ only in their last digit, it must return a positive value that is no greater than the ink left of the first differing glyph in either text.